Saving a document through the WebAssembly export call copies the whole image twice inside the module. The engine fills a local buffer, and then the binding mallocs a second block and copies into it. The caller then has to copy the bytes out and free them. For large images this doubles peak memory and adds an avoidable copy. It can also fail with an out-of-memory error. The export should copy the image only once inside the module, and the caller should get a clear way to release it once they have read the bytes.

Right now vx_export builds a local std::vector, passes it to engine().exportImage, and on success mallocs a separate block of image.size() bytes (at least 1). It memcpys the image into that block and returns its address and length. The caller is expected to free that block. So the module holds two full copies at once, and the extra malloc adds an "out of memory" error path that exists only because of the copy. The fix is to skip the second buffer. I'll keep the image in a function-local static vector behind an accessor, exported(), and let exportImage write into it directly. The result then reports exported().data() and exported().size(). Because the buffer belongs to the module, the caller can no longer free the pointer. Instead I add vx_release_export, which swaps the vector with an empty one so its capacity is actually returned, not just cleared.

The JavaScript side probably needs updating: it should call vx_release_export instead of free after copying out of the heap. It must also read the bytes before any call that could grow memory or export again, because a second export reuses the buffer. An empty image gives a data() pointer that may be null, which the caller should accept when len is 0. Tests should check that ptr/len match the engine's bytes. They should also check that a second export replaces the first and that releasing leaves the buffer empty.